Today the game screen opens at the scene's own 800 × 600 and has only one way of scaling the scene: smooth blending. Enlarged, the pixel art blurs. On a high-DPI display it is probably scaled twice, so even 1:1 is not pixel for pixel. Players should be able to start the game at a chosen size (`--scale 1.5`) and pick `--filter sharp` or `--filter smooth`. The picture should land on the display's real pixels at any device pixel ratio, the window should never open larger than the desktop, and clicks and the right-click menu should still hit the right scene pixels at every size.

Right now `pictureRect` comes from `fitScene(size())` in logical widget coordinates, and `widgetToScene` and `sceneToWidget` work in that same space. The scaled repaint path in `showPicture` maps the changed area and pads it by two pixels for the smoothing. The only scaling test checks one shrunk size, 0.75, and a few speed clicks on the auto bar. Apart from one pure mapping round trip at 1440 × 1080, nothing covers enlargement, device pixel ratios, a starting scale or a choice of filter.

The root of the trouble is that the painter scales in logical pixels, and Qt then multiplies by the device pixel ratio. At a ratio of 1.5, a scene drawn "1:1" is stretched again and blended. So I want the picture rectangle worked out in device pixels. `deviceSize` should round the way Qt sizes the backing store, with `lround`. The mapping functions then take the ratio, so a logical click position turns into device pixels before it turns into scene pixels. `pictureRect` stays as the logical view, rounded to whole logical pixels, because tests and menu placement still speak logical coordinates.

For the sharp filter I don't want plain nearest-neighbour at a fractional factor, because the enlarged pixels would come out uneven widths. Pure bilinear blurs everything. The plan is different for each case:
- At a whole factor, a straight copy with no smoothing.
- Between factors, enlarge by a whole number first, then blend down. For example, 1200 × 900 gets a prescale of 2, then smoothing.
- Shrunk, plain bilinear, because there is nothing to keep.
- Smooth is always a single bilinear pass, except at exactly 1:1, where it is a copy.

Putting this in a pure `planScale` function lets me pin the cases without a window. The update rectangle must then be computed against the device target and converted back to logical, rounding outwards.

Other things have to move with it:
- `GameSession` needs shell options alongside the engine options.
- `MainWindow` needs a way to size itself to a scene scale.
- `ScreenWidget` needs a filter setter and getter.

Sizing the window has edge cases. A huge scale must fall back to the largest aspect-kept size that fits the available geometry. The window must then be moved back inside the desktop. Before the window is shown the frame size is unknown, so the window manager has to fix what doesn't fit. When shrunk, one screen pixel covers more than one scene pixel, so only band middles are reliably reachable. At scale 1 and above, the exact border between speeds, 452 against 453, must resolve correctly. A click on the black bars should still reach the scene at its edge. For the right-click menu, Qt shifts a menu that would run off the bottom of the desktop, so I have to skip window sizes that leave no room.

The existing scaling test becomes a loop over several scales and bar widths:
- The picture rectangle, and its centre mapping to 400, 300.
- The band borders on the auto bar.
- A bar click, which should leave the auto speed at 0.

The right-click menu should open 16 scene pixels right of the pointer at each size. A scaled-start fixture starts at 1.5 with smooth. It checks the window size, the picture rectangle and the filter, and that scale 16 stays inside the desktop.

The rendering test presents a one-pixel red-and-white checkerboard and grabs it at device resolution. It then checks:
- The device picture rectangle is 800 × scale × ratio wide.
- The bars stay black.
- At whole factors with sharp, or at 1:1, every pixel is pure and in the right place.
- Sharp between factors keeps a good share of pure pixels.
- Smooth blends nearly all of them.

Pure tests cover `planScale`, `parseScaleFilter` rejecting "linear", and the ratio round trip. The demo also plays at 1300 wide, with 50-pixel bars.